The random-operations test for GHashtable, which checks the table against a multimap model including value order, drives its operations through a switch with fall-through cases and breaks. Both removal paths, Remove and RemoveValue, each repeat their own steps of erasing from the model's value list and decrementing the expected size. That duplication makes the test harder to read and easy to let drift. I want the operation dispatch made flatter and the model's removal bookkeeping done in one place. The operations tried, the checks made and the random sequence must stay exactly the same.

Today the loop draws `op(rng)` and switches on it. Cases 0–1 call Put, 2–3 PutValue, 4 Get and GetValue, 5–6 Remove, 7–8 RemoveValue. The default branch either clears the table and the model when `step % 97 == 0`, or, when `step % 7 == 0`, round-trips the table through a copy. Remove erases `vs.begin()` and decrements `size` when `front >= 0`. RemoveValue erases the iterator `at` and decrements when `found >= 0`. Those are two copies of the same model update, differing only in which position goes.

I'll store the drawn value in `what` and turn the switch into an if/else chain on ranges: `what < 2`, `< 4`, `== 4`, `< 7`, `< 9`, then the step-based branches. The removal branches will only record a position, `gone`, which is 0 for Remove and `at - vs.begin()` for RemoveValue, or -1 when nothing was taken out. A single block after the chain erases `vs.begin() + gone` and decrements `size`. I'm choosing a recorded index over keeping the iterator because an index has a plain "none" value. It also reads the same way as the gap slot in the similar GArrayCollection test. The draw from `rng` happens once per step, as before, so the sequence of operations doesn't change. Keeping the assertions inside each branch means a failure still points at the call that disagreed.

There are edge cases to check. In the Clear branch `model.clear()` runs, and `vs` probably refers into `model`. So `gone` must stay -1 there, so that the shared block never touches `vs` afterwards. It does stay -1, because only the two removal branches set it. Remove on a key with no values gives `front` of -1 and therefore no erase, as before. The existing checks on `GetSize`, table growth and value order still pin the behaviour down. Any mismatch in the bookkeeping should show up as a size or order failure on a later step.